The master-data entry forms (activities, employees, VAT codes, generic lists) each build their grid by hand: a label and a text box per field, the txtData<n> object name, the column binding, then a bound check box. This repetition is easy to get subtly wrong between forms. I want these forms to share one way of building bound rows, with behaviour unchanged.

In frm_io_Attivita the constructor loops three times. Each pass creates a QLineEdit, names it txtData<i>, puts an unstored QLabel in column 0 and the box in column 1 of row i, and binds it to columns[i]. A "Disabilitata" check box then goes in row 3, column 1, bound to "Bloccata", with no object name. frm_io_Imp has almost the same loop. ListaForm and frm_io_IVA spell out the same steps in their own ways, and IVA places its rows out of order and passes a format for Aliquota. So the shared helper on MasterDataForm needs separate grid-row and name-index arguments plus an optional format. It should return both the label and the box, because IVA and ListaForm keep the labels and Attivita does not. The check-box helper takes a row, caption and column and places the box in column 1.

For this form the result should be identical: same object names, grid positions, bindings, and width and alignment tweaks applied afterwards. The check box still gets no object name, which matches today. ListaForm, though, currently names its check box chkData0, so that needs a look. A test should check that txtData0 to txtData2 exist at rows 0 to 2, column 1, and load and save their columns, and that the check box sits at row 3 and follows "Bloccata".